The audio-midi and audio-wave commands each carry their own copy of the same loop: check that the arguments come in source/output pairs, read each source, convert it, write the bytes, and report failures. The two copies already differ in small ways. I want that behaviour defined in one place, so both commands keep their current usage text, messages and exit codes and cannot drift apart.

Today Run in audio-midi rejects fewer than two arguments or an odd count with a usage line and exit code 2. It then walks the pairs: it opens the score with an ifstream ("cannot read" on failure), builds bytes with Compose(in).Write() inside a try that catches Error, and writes them with WriteWholeFile ("cannot write" on failure). Every error is prefixed "zogkit audio-midi:" and returns 1 at once, so later pairs are not processed. audio-wave has the same structure but catches std::exception. That difference is the drift I want gone. I am moving the loop into a helper, zogkit::ConvertSourcePairs in tools/SourcePairs.h, which takes the command name, the usage text and a callable turning an istream into bytes. Each command keeps only its conversion lambda, and this file no longer needs media/WholeFile.h.

I still need to check what the helper catches. If it catches std::exception, Error is probably covered, but I should confirm that Error derives from it. I also need to check that the usage line still reads "usage: zogkit audio-midi SCORE OUT.mid [SCORE OUT.mid ...]". Tests should cover these cases: an odd or too-short argument list returns 2; an unreadable score returns 1 with the "cannot read" message; a malformed score reports the path and reason; processing stops at the first failure while earlier outputs stay written.